ZarnClient emits its Qt signals straight from the zarn library's callbacks. Those callbacks run on the library's own thread, so listeners are reached from the wrong thread. This affects connect and connect-failure, login errors, object-fetch errors, connection-state changes, dynamic attributes, stream chunks, stream gateway info and sign events. Slots connected with direct connections, and QML or UI code in particular, can then touch objects off the thread that owns them. Every signal ZarnClient emits should reach listeners on the thread ZarnClient lives on, with the same arguments and the same choice of which signal fires.

Today the callbacks that connectToZarn, login, fetchObjects, getAttr, searchChunks, getStreamGatewayInfo, handleConnectionState and handleEvent pass to m_connection and m_client call emit directly. The comments and the shape of the library's API say these callbacks are invoked on the library's thread, not on the thread that owns this QObject. A queued connection on the receiver's side would hop threads anyway. But a direct connection, or a receiver that lives on the object's thread and expects to be called there, sees the signal arrive from a foreign thread. That is the bug.

The file already uses a helper, ThreadHandOver::post, that runs a callable in the context of a given QObject with a chosen connection type. I'll wrap each emit in a post to `this` with Qt::AutoConnection. When a callback happens to already run on the owner thread, AutoConnection calls it directly, and from the library thread it queues. I prefer this to changing every connect() at the receivers, because the invariant then belongs to ZarnClient itself and not to each consumer. It also beats QMetaObject::invokeMethod on the signals, which would need every argument type (zarn::Connection::State, for one) registered with the meta-type system. I still need to check that ThreadHandOver::post with AutoConnection really compares against the target's thread and doesn't always call inline.

The lambdas must not hold references into library-owned data that dies after the callback returns. So I compute everything on the library thread and capture by value: the QString from fromUtf8(e.text()), errorText(e), the QVariantMap of attributes, the chunk list, the four stream-info strings and the event map. In login I also work out the `broken` flag, meaning code >= NotConnected, before posting. Then the HandlerError itself never crosses threads and the choice between connectError and loginError stays exactly as before. In searchChunks the isEmpty check stays on the library side, so nothing gets posted for an empty result. Capturing `this` is fine as long as the post is tied to `this` as its context object, so a destroyed client drops the queued call. That's worth confirming in the helper.

updateRepository is called directly from the getObjects success callback, and handleLibraryLog and handleConnectionError also run on the library thread. I'm leaving those alone here, but updateRepository probably touches Qt state and needs its own look. The failure lambdas that only call qInfo or qDebug can stay as they are, since logging from any thread is fine.

Order matters. Events and state changes posted from one library thread to one receiver queue in FIFO order, so connectionStateChanged and signEventReceived keep their relative order. Ordering between a posted signal and work done directly on the library thread, like updateRepository, is no longer guaranteed, and callers that relied on that should be reviewed.

For tests, I'd use a fake connection or client that fires its callbacks from a std::thread. Each test would hook a slot with Qt::DirectConnection, record QThread::currentThread() there, and assert it equals the client's thread. It should also check that the arguments come through intact, and that a login failure with code at or above NotConnected emits connectError and not loginError. One more case should pin that an empty chunk search emits nothing, and another that deleting the client before the event loop runs does not crash.